The source files are formatted inconsistently. Include order varies, short bodies are sometimes on one line and sometimes spread out, and empty catch blocks are written several different ways. The whole tree should follow one formatter style, so that reviews show only real changes and not layout noise.

The fuzz target for the 16-bit conversion includes its helper header, then a blank line, then the common headers. It also writes its two swallowing catches of AppError as an opened brace followed by a closing brace on the next line. Elsewhere in the tree the same layout questions get different answers. Some files have one-line function bodies while others break them across lines, and includes are grouped by hand. The cause is that no formatter has been applied consistently. I am running the project-wide style instead of fixing this file by hand, so every file gets the same treatment: includes sorted into one block, empty braces written as "{ }", and short bodies and case labels joined onto one line.

Behaviour must not change. That covers toInt16, the broken reports, and which AppError is swallowed. I only touch whitespace and include order. Sorting includes can expose a header that depended on earlier includes. For this target FuzzText.h now sits directly before common/AppError.h and common/Conversions.h, so a build of the fuzzer and the existing tests is the real check here.